The console progress bars read the machine's steady clock directly. That covers the elapsed time used for rate and ETA, the 100 ms redraw throttle, and the start time of each bar. Because of this, tests cannot control what the bars print or when they redraw, and the bars follow a different time source than the rest of the program. The downloader, copier and job journal are being moved to an injected clock in the same way. The bars should take their time from the clock the caller supplies, so their output and redraw timing are deterministic under test.

Today every time reading in the bars code goes through a local alias, Clock, for std::chrono::steady_clock. BarState::start is stamped with Clock::now() in ConsoleBars::add. BarsGroup::maybe_draw compares Clock::now() against last_draw to apply kRedrawInterval. finish_locked, ConsoleBar::finish_and_clear and ConsoleBars::println each take a fresh Clock::now() before drawing. render works out elapsed seconds from now minus bar.start. None of this can be steered from outside, so a test cannot check the rendered elapsed time or the throttling without real sleeps.

The fix is to give BarsGroup a Clock reference next to its Terminal reference and route every reading through clock.monotonic_now(). The Terminal is already injected this way, and the downloader, copier and journal are getting the same treatment, so the wiring stays uniform. I could instead pass a time point into each public call, but println and add are called by code that should not care about time. A global override hook would make tests interfere with one another. A template parameter would spread through ConsoleBar and ConsoleBars for no benefit.

The local alias name now collides with the project's Clock type. I rename it to Instant, defined as steady_clock::time_point. That also says what the value is. This assumes monotonic_now() returns a steady_clock time point, which the downloader and copier already rely on. The signatures of render and draw, plus BarState::start and last_draw, switch to Instant. The arithmetic does not change: duration<double> for elapsed, and the >= kRedrawInterval comparison.

ConsoleBars' constructor gains a Clock& argument and hands it to the BarsGroup. The group is only created when drawing is Auto and stderr is a terminal, so ConsoleBars itself does not keep the clock. The other methods reach it through group_->clock, which is only valid when group_ exists. I need to confirm that add and println return early when group_ is null before they touch the clock. The group is shared with each ConsoleBar, so the clock now has to outlive every bar as well as the ConsoleBars object. Callers that build ConsoleBars must pass a clock that lives long enough. I still need to find those construction sites and update them, probably in the program entry and in tests.

One edge case involves a fake clock. last_draw starts value-initialised, at the steady_clock epoch. If a fake clock also starts at its epoch, then now - last_draw begins at zero, and maybe_draw would not draw until 100 ms of fake time pass. That is probably fine, because add draws immediately and draw presumably resets last_draw. Still, I want a test to show that nothing relies on the real clock being far past its epoch. With a real steady clock, behaviour should be as before, since the readings are the same kind of value.

Tests should pin several things with a fake clock and a fake terminal. After add, advancing less than 100 ms and updating position produces no redraw, while advancing to exactly 100 ms does, which covers the >= boundary. The elapsed-based pieces of a rendered line, such as rate and ETA, should reflect the fake time between add and a later draw. A finished bar should be rendered with the clock's current time when it is printed above the live ones. println should redraw using the injected clock rather than wall time.